When someone edits a row in the food table after giving the edit password, and another program is writing the same table file at that moment, the save fails, and nothing pins down what the window then does. What is wanted: the user gets a plain Swedish explanation that the table is locked by another program and should be tried again shortly, with a hint to fix the row or press Esc. The edited row stays as typed, and the cursor stays on it. It is saved once the lock is gone. Otherwise edits can silently vanish or leave the user confused.

Today the food table window test checks edits only on the happy path: after the password, an edit moves through the grid into the table. The unlock steps (show the window, feed the password "valnotr", click Button1, check the single warning, clear the messages) sit inline in that test. The new scenario needs the same preamble, and I don't want two copies, so I'll pull it into a small helper that returns the grid. The norms tests are getting the same kind of helper. The helper is not a test slot and returns a pointer, so QCOMPARE cannot be used inside it because its early return does not fit. If the warning is not exactly the expected one, I'll stop with qFatal instead. The existing test then keeps only its own check that Memo1 is visible.

The situation I want to cover is a real SQLite lock, not a simulated failure. I'll open the table file myself with sqlite3, using TableStore::FileOf for the path, and take a write lock with BEGIN IMMEDIATE. The running program would wait a few seconds on a busy handle. To keep the test fast, I'll set the busy timeout of the session's foods handle to zero. That relies on the foods table exposing its sqlite3 handle through Handle(); whether that accessor exists or still needs adding is something I have to check.

The message is the heart of it. The norms test used to accept text starting with "Raden kan inte sparas: UNIQUE", which is SQLite's own wording leaking to the user. The table code now maps result codes to Swedish phrases, and busy or locked becomes "tabellen är låst av ett annat program". For the food table I'll pin the whole text: "Raden kan inte sparas: Tabellen nvbase100 är låst av ett annat program just nu. Försök igen om en stund." followed by a newline and "Rätta raden, eller tryck Esc för att ångra ändringarna i den." Pinning it exactly means any regression back to raw error text fails the test. It also checks that the table is named and the sentence is capitalised and ends with a full stop.

Besides the message, the test needs to pin what happens to the edited row. I'll type "11,90" into kgpris on row 0 and then click row 2. After that, the cursor must still be on row 0, the grid must still show "11,90", and the file must still hold "9.90" for code 1. So the row is kept, not thrown away and not half-written.

Then the edge cases. Hiding the window also tries to commit the pending row, and with the lock still held that must fail the same way and report again, so the message count becomes two. That makes sure the window never closes over an unsaved row without a word. After COMMIT and closing my connection, I'll show the window again and click row 2. This time no new message may appear (the count stays two), the cursor moves to row 2, and reading the file back gives the new price, which the test expects as "11,90". The retry has to work from the same pending edits, with nothing typed again, so the grid model must keep the row's changes across the hide and show.

What else might move: the window's save path must turn a busy failure into this message and keep the row. That probably goes through the same refusal handling the norms window uses for a duplicate key, so I should check that the food table takes that path too and doesn't discard the edit on error. Hiding must try to commit and not simply drop pending changes. Including sqlite3.h in the test is fine, since the test links against the same library.